The CANopen windows should use their own narrower Tahoma face, and their grids should take it too. Today the current cell in each table also loses its focused look as soon as a button such as OK takes the focus. The user then cannot see which cell is current. It should look the same either way.

Today the TCANopenForm constructor builds the frame and the two grids without setting a face, so the form and grids take whatever default the base form gives. I set the form's Font name to Tahoma right after Build_Table_Frame. The grids should pick it up through the parent font, not need a font set on each one. The test pins a height of -11, so I should check that this is the form's default height and not something I need to set. For the focus look, the grids already drop goEditing. I add goDrawFocusSelected in that same SetOptions call, so the current cell keeps its focused look while a button holds the focus. The OnClickCell hookup to Grid_ClickCell goes away in this edit, and whether anything still depends on it needs a look.

The test checks the form's face name and height, and the face name of each grid. For each of the two tables it selects the tab, makes cell (2,3) current and focuses the grid. It then samples a pixel inside that cell, moves the focus to Btn_OK and samples again. The two colours must match, and the colour must not be white, so the cell is really drawn as selected.